When an opening is moved into another wall that is no thicker than the opening's stop is deep, the move is refused. The opening stays put and the user is told "its stop is as deep as the wall where it would go is thick, or deeper." That is needlessly strict, because in such a wall a stop cannot exist anyway. The move should go through: the opening lands in the thin wall without a stop, with plain jambs across the wall. The refusal and its message should go away. Openings that fit with their stop should behave as before.

Today `Placement` computes the target box with `box_in` and passes the original opening `o` to `fit`. After the past-end checks, `fit` returns `Refused::THIN` when `o.stop_depth` is positive and at least the wall depth, `length(xy(box[3]) - xy(box[0]))`, minus `ROUNDING`. The refusal is fed into `why`, the opening stays, and `text_of` shows the THIN message. Only after a successful `fit` does the code build `placed` from `o` with the new corners.

The stop is just a detail of the opening, so I would rather adapt it than refuse the move. I build `placed` before calling `fit`. When the stop does not fit the target depth, I set both `stop_width` and `stop_depth` to zero, because a width without a depth makes no sense. Then I pass `placed` to `fit`. That way `wall_outline_cut_box` receives `placed.stop_depth`, which is zero for such a wall, and cuts plain jambs instead of trying a stop deeper than the wall. Keeping the THIN check in `fit` and catching it in the caller would be clumsier. The depth test becomes a small free function next to the plan code. I make its tolerance `ROUNDING * max(1.0, depth)`, so it stays absolute for thin walls and scales for thick ones. An opening with no stop (`stop_depth` 0) always fits, as before. I should check that the helper is declared before `Placement` uses it, since it is written after the class.

With the refusal gone, I remove `THIN` from `Refused` and its case from `text_of`. The order of the enum matters, because `why = std::max(why, *refused)` picks the most telling reason. Dropping `THIN` from between `OPENING` and `FULL` keeps the order of the remaining values unchanged. The existing test that expected the THIN message for the window going to "6;6" has to drop that entry.

A new test should move the window with a 0.1 m stop into a wall 0.08 m thick. It should assert that the opening lands with the expected box, and that `stop_width` and `stop_depth` are both zero. It should check that the target wall's outline shows plain jambs at both ends of the opening, and that the source wall's outline is restored. It should also confirm that the drawing state stays consistent.